The output-plugin tests are more verbose than the behaviour they check. Three separate init tests each rebuild the same filesystems, options and counter plumbing. The test record also carries pointers to caller-owned counters plus a flag that exists only so the init callback can report what it saw. I want the init and destroy tests condensed into a compact, table-driven form that reads quickly, in line with how the neighbouring test files are being tightened. Coverage of every contract has to stay: binding, answering with the init slot's result, tolerating missing slots, rejecting null arguments, and destroying exactly once.

Right now `CountingPlugin` extends `OutputPlugin` with `init_calls` and `destroy_calls` pointers, an `init_result`, and `bound_before_init`. The counters live outside the record because `output_plugin_destroy` frees it, so the record can only point at storage the test owns. That forces every test to declare two ints and pass both addresses through `make_plugin`, even tests that never look at one of them. `bound_before_init` exists only so `counting_init` can record a fact for the test to assert later.

I want to drop the pointers and count in two file-scope globals, `g_init_calls` and `g_destroy_calls`, inside the anonymous namespace. They still sit outside the record, so the reason for the indirection survives and is kept as a one-line comment. The record stays trivial, and the existing `static_assert(std::is_trivial_v<...>)` keeps holding.

Instead of stashing whether init saw its bindings, `counting_init` can assert it directly with `EXPECT_TRUE`, which is usable inside a plain function under gtest. That removes the flag. `make_plugin` then takes just the ops and an `init_result` defaulting to true, and writes that result into the record.

I could have kept per-test locals and merely shortened the names. The global approach means each case must reset the counter before use, since tests share one process. I reset `g_init_calls` at the top of every table row and before the null-argument block, and reset `g_destroy_calls` at the start of the destroy test.

The three init tests merge into one table with fields ops, init_result, expected return and expected init-call count. The rows are counting ops returning true, counting ops returning false, and bare ops with `init_result` false. That last row proves a null init slot yields true regardless of what the record holds, which is sharper than before. Every row also checks that `input_fs`, `output_fs` and `options` are bound to the distinct input, output and options objects. The old "returns the slot's result" test passed the same fs for both sides; using distinct ones pins that the arguments are not swapped.

The null-argument case follows in the same test. A fresh counting plugin is checked with each of the four arguments nulled in turn, and all must return false. Afterwards all three bindings must still be null and init must not have been called. That confirms the arguments are rejected before any partial binding.

The destroy test calls `output_plugin_destroy` on a counting plugin, then on nullptr, then on a bare-ops plugin that should only be freed. A single final check that `g_destroy_calls` is 1 covers all three: exactly one slot call, nothing from the null or bare cases. It loses the intermediate assertion, but a count of 1 after all three still distinguishes every failure I care about. The old trailing check that init was never called during destroy goes away, since init's count is not the point there.